The kill-process action can end the wrong program. It checks that the given pid holds the endpoint the caller fingerprinted, but it only grabs the process for termination after that check. If the pid is reused in that window, a different process gets terminated. The process that is ended must be the same one the identity check vouched for, even under pid reuse.

Today killProcessHandler validates the body, captures a snapshot, and finds the socket that matches the fingerprint and pid. Only after those checks, and after the dry-run early return, does it call OpenedProcess::open(body.PID) and terminate. The pid is resolved twice at different moments: once inside the capture and once in open. If the original owner exits and the pid is recycled in between, the capture vouches for one process and the handle points at another. The fix is to open the process before capturing. The handle, a process descriptor on Linux, then pins whichever process held the pid at that moment, so anything the later capture confirms must be that same process. Keeping the open after the capture and re-checking would only narrow the window, not close it.

Dry runs never terminate anything, so I skip the open for them and hold the result in a std::optional. A failed open should still give the same 400 with its message, and it should still come after the identity checks, so callers see the same error order as before. Tests should pin down that dry runs still succeed without opening anything, that an open failure for a matched pid still returns 400, and that a fingerprint mismatch is still reported ahead of an open failure.